The benchmark times one member of each effect family, but only between two pictures. It never times a masked brush of the display's size scaled on the display. On that path each scaled copy is first composed on the picture under it, and that is the work the scaling families are now being changed to do without allocating per frame. I want ZOOMCENTER and STRETCHLEFT of such a brush to appear in the family table, judged against the same 8 ms per-frame goal as the other moving and scaling members. Then that path's frame times are visible and any regression shows up.

Today `families` walks `kMembers` with one inline body per repetition. It seeds `srand48(1)` and builds a `qmFXRequest` of kind `OBJ_BGPIC`, alternating the id between 2 and 3 through `next`. It runs `b.effect` and prints mean, max, ratio to the floor, the whole effect's time, the frame count and the goal verdict. When `g_only` is set it also prints the per-frame list. The bench's setup makes brush 1, which is noise at `kW x kH` with no mask, and brush 2, a one-row `kW x 1` brush of `0xFF00FF`. Neither brush exercises the case where `draw_scaled` sees a mask and an old picture and so composes the scaled copy under it before it reaches the display.

I want that case measured because it is the costly one. Every frame scales the picture together with its mask and then composes the result on what lies beneath. The library side is moving those copies into planes kept on the request for the effect's life, through `fx_scaled_planes`, `fx_scale_planes` and `composes_under`. A benchmark that never reaches `composes_under` cannot show whether frames there stay within budget.

First I need a masked brush the size of the display. I add brush 3 at `kW x kH` with the mask argument of `brush_new` set to true. I fill it with noise using seed 9 so it does not repeat brush 1's pixels. Then I punch round holes in the mask: on a 64-pixel grid, each pixel within radius 20 of a cell's centre, where `cx*cx + cy*cy < 400`, becomes `MASKINVISIBLE` and the rest stays `MASKVISIBLE`. That gives many mask edges across the whole frame, so the composed copy is not trivially all visible or all hidden.

Next, rather than duplicating the request-and-print body, I lift it into a `run` lambda. It takes the member, the object kind and the id. The picture-to-picture loop then calls `run(m, OBJ_BGPIC, next)` and keeps its alternation. A new `kMaskedMembers` table holds ZOOMCENTER (61) and STRETCHLEFT (55), each named with a ", masked brush" suffix so `chosen` can select them apart from the plain members. Both are marked not in place, so they are judged against 8 ms. I also fold the `chosen` check into the repetition loop's condition, which behaves the same as the old `continue`.

Before each masked repetition I call `b.reset_layers(false)`, so every run starts from the same display state and does not inherit the previous effect's result. I should confirm that this is the reset the bench uses elsewhere for drawing on the display. The brush request uses `OBJ_BRUSH` with id 3. Since it is a brush, not a background picture, it should not collide with the bgpic ids 2 and 3, though I should check how ids are resolved per kind. The name strings fit the `%-44s` column. The floor ratio still uses the same `floor`, which makes the masked rows comparable to the others. The early return on `g_only` stays after both loops, so a filtered run can still select just the masked members and get their frame lists. I also update the file's header comment to say these two masked members are timed.

Correctness of the kept-plane scaling belongs in a unit test, not here. That test should pin that drawing into larger, dirtied kept planes yields the same pixels, mask bits and alpha bytes as a fresh `bitmap_draw`, for both nearest and bilinear, and that bad targets are refused. The benchmark only needs to report the masked rows with their 8 ms verdict.